Two things go wrong when the upload preparation window is involved. Clicking "New Person" on the ribbon while that window is open opens a standalone person form, so the new subject is not added to the preparation's subject list and has to be added again by hand. The "Upload" command can also stay enabled after the preparation window closes, because it only refreshes when another subwindow is activated. "New Person" should add to the open preparation, and "Upload" should be enabled exactly while that window exists. The tooltip should mention Ctrl+N.

Today the "New Person" ribbon action always calls TfPerson::CreateNew(this), whatever windows are open. The upload preparation window already has its own command for adding a subject, reachable through Subjects().newItem, and that path puts the new person into its list. So when the main form finds a TfUploadPreparation child named "fUploadPreparation" under mdiArea_, it should trigger that action. Otherwise it should fall back to CreateNew. I'm also changing the tooltip to "New Person (Ctrl+N)". Ctrl+N is currently bound to the Upload Preparation command, so the shortcut mapping elsewhere still needs a look to make sure it matches the tooltip.

The "Upload" command is enabled by a handler on QMdiArea::subWindowActivated that calls findChild for the preparation window. That is fragile. Activation happens at moments unrelated to the preparation's lifetime. When the window closes with WA_DeleteOnClose, deletion is probably deferred, so findChild can still find the dying window while the next subwindow activates. That would leave Upload enabled with nothing behind it. Rather than patch the timing, I'll tie the state to the window's lifetime. In OpenUploadPreparation, only in the branch that creates a new window, I look up the "acnUpload" action, enable it, and connect the window's destroyed signal to disable it. I use the action as the context object so the connection cannot outlive it. The branch that reuses an existing window must not connect again.

Edge cases to check: what state the action starts in at ribbon creation, since it should begin disabled. Also, if acnUpload is missing, the lookup is simply skipped. A test should open the preparation and see Upload enabled, then close it with other subwindows open and see Upload disabled. It should also check that "New Person" adds a subject to the preparation while it is open and opens the person form when it is not.